The watermark preview renderer hands back a Qt GUI image (an 8-bit indexed picture with a grey palette), so the rendering code, and the command-line preview that saves it as PNG through Qt's image writer, rely on Qt's GUI image support. The preview should instead come out as plain grey levels that do not depend on that support. The command-line preview should still write a correct greyscale PNG, with exact levels at any width. The on-screen preview should look the same as before. A failed render or encode must still be reported as it is today.

Today `PreviewPicture` builds a `QImage` in `Format_Indexed8` and gives it a 256-entry grey colour table from `greyPalette()`. The `reduce<Sum>` template then writes the reduced page into that image. A null `QImage` means bad arguments, an empty page, or a failed allocation. The CLI `preview` command saves the image into a `QByteArray` through a `QBuffer` and `QImage::save(..., "PNG")`. That ties the renderer and the CLI to `QImage` and to Qt's PNG plugin when all they carry is one grey byte per pixel. I want the renderer to depend only on QtCore types, which is probably the point of the request.

So `PreviewPicture` should return a small grey-picture type holding `width`, `height` and a tightly packed `pixels` vector. It should also offer `isNull()` and, for the GUI side, probably `scanLine()`. Early exits return a default, null picture. The normal path sizes `pixels` to w·h and hands the picture to `reduce<Sum>`. Unlike a `QImage`, a plain vector has no allocation-failure null state, so that check goes away. I still need to look at the body of `reduce` so it writes rows with a stride of exactly `width` and not a padded scanline. I could have kept `QImage` and switched to `Format_Grayscale8`, but that keeps the GUI dependency the task wants gone.

For the PNG, I use libpng's simplified write API directly, with `PNG_FORMAT_GRAY` and a row stride of `picture.width`. I first ask `png_image_write_get_memory_size` for the size. I refuse sizes above `std::numeric_limits<int>::max()`, because `QByteArray` is sized by `int`. Then I write into a buffer of that size with `png_image_write_to_memory` and shrink it to the size actually written. On either failure I call `png_image_free` and return an empty `QByteArray`. A null picture also yields an empty array, and the CLI treats any empty result as "cannot be encoded as PNG". The `<QVector>` include becomes `<png.h>`, and `<limits>` is added.

Callers change with this. The CLI uses `PngOf` and reads `width` and `height` as fields. The on-screen `WatermarkPreview` still needs a `QImage` for the label. It builds a `Format_Grayscale8` image and copies row by row with `memcpy`, because `QImage` pads scanlines to four bytes and the grey buffer does not. If that image is null it skips the frame, and the label keeps its old picture.

Tests should pin a few things. The rendered picture has the requested size and exactly width·height pixels. Its levels match the expected picture, compared through a test helper that turns the grey picture into a `QImage`. `PngOf` of an empty picture is empty. For a known ramp of levels at 1×1, an odd width like 105×149, and a wide 1024×3, the output starts with the PNG signature and decodes to the same size and levels. The decoded image carries an sRGB colour space that the in-memory picture lacks, so the test should clear it before comparing.